When SelectBest writes survivors, each pending model is checked against the rejected names by a linear scan of the whole list. With many models and many rejections this grows quadratically and slows selection. Survivor writing should scale well and still write exactly the same models.

In SelectBest, after the rejected files are removed from disk, the writeSurvivor callback (if set) is called for every model in pending whose name does not appear in result.rejected. That check is a std::find over result.rejected for each model, so the cost is pending times rejected. Both lists can be long in big runs, and this part of selection probably dominates then. The fix is to build a std::set<std::string> from result.rejected once, inside the writeSurvivor branch so nothing is built when there is no callback, and test with count. That makes each lookup logarithmic. I could sort the rejected vector and binary-search it, but result.rejected probably also feeds the removal loop and later output, so a local set leaves it alone. The removal loop already uses onDisk.count(name), so a set lookup matches what is nearby.

Duplicate rejected names collapse in the set, which changes nothing because only membership matters. Survivors are still written in pending order. With no rejections, every pending model is still written. A test should check that the callback sees exactly the non-rejected pending names in order, including when rejected holds duplicates or names that are not pending.